When a full page of the member list contains only members that cannot become list entries, the build stops there as if the service were repeating itself, and later pages are never fetched. Such a page should count as new and lead to the next page. A page that really repeats should still end the list, and it should not add its notes a second time.

Today addPage appends every note in page.dropped to m_notes without checking. It then counts `added` only from page.lines that are not yet in m_seen, and finishes when `added == 0`. A full page whose members are all dropped probably still has page.found at kMembersPerPage, because the refused members seem to count toward found. That page contributes no lines, so `added` stays at zero and the build finishes one page early. The same unchecked append means that a repeated page of refused members writes its notes into m_notes again.

I'll keep a set of notes already met, m_seenNotes, alongside m_seen. Each dropped note that is new goes into m_notes and increments `added`, so the repeat check considers every member on the page, dropped ones included. I prefer this to dropping the repeat check or comparing whole page texts: it reuses the dedup pattern the lines already follow, and it also removes the duplicate notes. The `page.found == 0` branch still tests page.dropped as it came, not the deduped notes, and I'll leave that as it is. The header comment and the comment on the repeat check need new wording. I'll add two tests. In the first, a full refused page is followed by a short page, and the build should reach 3 pages and 70 lines. In the second, the refused page is repeated, and the build should stop at 3 pages and 50 lines.